Two separate hand-written UTF-8 encoders exist: one in the function-id hashing code and one in the backend-answers JSON reader. They have already drifted apart. The hashing copy turns lone surrogates into U+FFFD and the reader's copy does not. I want a single encoder shared by both callers so their behaviour cannot diverge again and fixes land in one place.

In this file, `append_utf8` sits in the anonymous namespace. It maps any code point in 0xD800–0xDFFF to 0xFFFD, then writes a 1 to 4 byte sequence. The `Reader` class in backend_answers has a static method of the same name with identical byte logic but no surrogate check. I will delete both copies and move one implementation into a shared core header, and both files will include that header. The reader then calls `korvane::append_utf8`. That qualification matters because it keeps the call from resolving to a leftover member. Here, the unqualified call should still resolve through the enclosing namespace, though I still need to confirm the shared helper lives in `korvane`.

The shared version should keep the surrogate-to-U+FFFD replacement so that function-id hashes do not change. For the reader this is probably harmless, since `read_escape` joins surrogate pairs and fails on a lone leading surrogate. I still need to check whether a lone trailing surrogate escape can reach the encoder, because that is where the behaviour would differ. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the ends of the surrogate range turning into EF BF BD, and an unchanged `function_id_hash` for a non-ASCII name.